When the program ends, banner art decode threads may still be running. They can be partway through decoding a file, or still holding the decoded image, at the moment the process exits. The card art decodes are now stopped before exit. Banner art needs the same: a way for the end of the program, and of a test binary, to block until every banner art decode, from any loader, has finished its work and released what it holds. Exit then happens with no decode thread at work, and a test can be sure no decode it started is still running.

Today `ThreadBannerArtLoader::start` creates one `std::thread` per load and keeps it in `threads_` under its id. That thread lowers its priority and decodes the path, turning any exception into a null image. It then takes the mailbox lock. If a receiver is still attached, it queues a lambda on the UI thread, and that lambda joins the thread and calls `done` unless the load was cancelled. Threads are joined one by one as their answers arrive, or all together in the destructor. Nothing lets code outside a loader find out whether decodes are still running. The end of `main` runs `_exit(0)` once the event loop returns, so a decode can be cut off while it is still working.

Joining each loader's threads from `main` does not work. `main` holds no reference to the loaders, and a loader may belong to a view that is still alive. Once the event loop has stopped, the queued answers that would join the threads are never delivered. So I want a process-wide count of decode threads whose work has not ended, guarded by a mutex and paired with a condition variable that is notified when the count reaches zero. It lives in a function-local static, so it is created the first time a decode is counted or waited for. A static member, `wait_for_every_decode`, waits on that condition, and the shutdown sequence calls it right after stopping the card image loads. The wait only watches the count; it joins nothing. A thread that has ended stays joinable, and its loader joins it later, or never because of `_exit`. Either case is acceptable.

Ordering matters. The count goes up before the thread is created, so a waiter can never miss a decode that has just been started. If creating the thread throws, the count has to come back down before the exception is rethrown. Otherwise the wait would block forever on a decode that never began. At the other end, the count must not drop while the thread still holds its copies of the decode function, the path, the state and the image. Releasing the image after the count reached zero would race with exit. So I store the work in a `std::function`, run it, reset it to null inside the thread wrapper, and only after that decrement. Running the UI-bound lambda does not matter: after the event loop returns it is only queued, never run. The wait also cannot deadlock on the mailbox mutex, because the UI thread does not hold that mutex while it waits.

Each loader keeps its own join logic and its destructor unchanged. Only the thread body is wrapped, and `<condition_variable>` is added to the includes. `main` needs to include the loader header.

A test should start a load whose decode blocks on a latch and check that the wait does not return until the latch is released. It should also check that the wait returns promptly when the decode throws, that it returns immediately when no decode is running, and that the decoded image has been destroyed by the time the wait returns.